Two problems show up on the installation wizard's first page. Pressing Enter in the destination folder box does not act like "Install >>", though keyboard users expect it to, as in any setup dialog. The "Uninstall" link on the welcome page also shows the wrong folder. It takes whatever is typed in the folder box, so a copy started with /InstallationPath offers to uninstall from that path. It should offer the installation folder the parameters name, which is the default folder when no installation was recorded. Enter should start the install once and do nothing else, and the link should point at the right place.

Both the wizard's modal loop in RunModal and the pump in ProcessMessages pass every message to IsDialogMessageW on the wizard's handle and dispatch whatever it does not take. The wizard is an ordinary window, not a dialog. The dialog manager's Enter handling relies on a default button that such a window probably does not report, so a Return in the folder edit never reaches "Install >>". The uninstall link case in OnCommand calls SetUninstallFolderText(FolderText()) and sets uninstallMode_. Its comment says the folder should come from the parameters, but FolderText() reads the folder box. That is the bug.

For Enter I want one small routine that both loops call, so the two pumps cannot drift apart. A WM_KEYDOWN of VK_RETURN aimed at folderEdit_, while that box is visible and flow_ exists, calls flow_->bInstallClick() and stops there. The WM_CHAR and WM_KEYUP of that same Return to the folder box are swallowed too, so the edit never sees the carriage return. Everything else falls through to IsDialogMessageW as today. Subclassing the edit or faking a default button would also work, but the pump already sees every key, and handling it there keeps the change in one place. For the link, the flow probably already knows which folder to show. I will hand the work to flow_->bUninstall2Click() and keep the call to UnInstall(), and I will drop the local text and mode setting.

Some edge cases need care. Enter must only act while the folder box is visible, so a hidden first page does not install from a later page. The swallowed character matters because otherwise a press could leave a stray character in the box or beep. After Enter, "Install >>" may ask whether to create a missing folder. Answering No must leave the folder absent and the box text unchanged.

The end-to-end test should start setup with /InstallationPath pointing at a folder that does not exist. It posts the keyboard's down, char and up messages to the folder box and expects the create-directory question with the exact text. It answers No, then checks that nothing was created and the box still holds the path. Next it clicks the uninstall link and expects the uninstall page to show Program Files plus "Torvik Software\" rather than the typed path. Finally it exits and checks for a zero exit code.